The pass property test keeps a file-level constant, kCases, that is used only once, in the seed loop bound, so a reader has to look elsewhere to learn how many cases run. The test code should read plainly, with that count where it is used, and run the same cases.

Today the property test loops seeds from 1 up to kCases, which is 4000, unless QUILLON_PROPERTY_SEED parses as a number; then it runs just that one seed. The constant sits near the top of the anonymous namespace, apart from the single loop that reads it, and nothing else in the lines I am touching uses it. I plan to put 4000 straight into the loop bound and drop the declaration. The bound stays inclusive, and the seed-override branch and the per-seed engine setup stay the same, so every seed maps to the same case as before.

This goes with similar tidying in the neighbouring tests. A one-off length variable in the scanner test moves into its lambda. The strchr call in the tag image test becomes QByteArrayView::contains, so the cstring include goes. No new test is needed, but the suite should still pass with and without the seed variable set.